Every cube build today rereads the whole source SELECT, even for a nightly job where only a few rows are new. Users want a Refresh connection setting. INCREMENTAL=<column> should add only the rows past the last recorded value to a previous cube, and FULL=<column> should rebuild everything while recording that value. Builds then get much shorter.

BuildOptions carries what a build needs from the connection: the aggregation mode, the survey callback, the rollup budget and an info sink. Nothing in it says how the source is to be read, so the builder always reads every row. The connection now parses Refresh and RefreshBase into a RefreshSetting and a list of base paths. Those have to reach the build, so I'm adding three fields to BuildOptions: refresh_column, refresh_bases (newest first) and refresh_full. I keep them as plain values rather than passing a RefreshSetting, which fits how the other options are plain members. The connection leaves refresh_bases empty for FULL=<column>, so that build never looks for a base.

One case needs care. refresh_full is also true for a plain FULL, where the column is empty. So the builder has to check refresh_column first: an empty column means read every row and record no watermark. The info message then says whether the refresh went incremental or full, and why. Tests should cover three things. With an empty column, the build behaves as it does today. With FULL=<column>, the watermark is recorded and the info line says the full build was asked for. With INCREMENTAL, the first base that reads as a cube file is used, and when none does, the build falls back to a full one.